The TGA decode tests carry clutter that hides what they check. The file still pulls in the GL test context header even though it makes no GL calls, and the pixel-layout table keeps a case, built by patching a header byte after the fact, that covers the same ground as other rows. Trim the file so each row earns its place and nothing extra is included.

The PixelLayouts test builds a table of TGA byte strings and expected decoded pixels with the Tga helper, then walks each row through the decoder. One row, xOrigin, is unlike the rest. It builds a type-2 image and then overwrites byte 8 of the result. Its comment says the first 12 bytes off the raw pattern select run-length. The row just below it, Tga(3, 1, 1, 24, {128, 5, 6, 7}), already shows that other image types decode as run-length too. So xOrigin probably adds little beyond that row, and it needs a hand-edited header byte and a comment to explain itself. I'll drop it, along with the local it needed, and leave the other rows as they are. That includes the 257-pixel packet boundary and the cut raw and run packets.

The include of support/kxGLTestContext.h doesn't belong here. This file only exercises kxTGA decoding against byte vectors. The shared kxGraphicsTestData.h is now meant to hold a GL target fixture as well, so the GL-using test files can stop including the context header directly too. That same cleanup is going through the font, textured-box and mesh tests. The TGA test should still build with just kxTGA.h and the shared data header. I'll make sure it does, and that the remaining rows still pass unchanged.